Before export, the project number's county needs checking, and the new pre-export check must be able to split a project number such as "STP-12-B(7)03" into its parts. Today only the TRNSPORT exporter can do this. Both should share one parsing so they always agree.

Right now TrnsportExport owns both ProjectNumberParts and the static parts(), which splits a project number at the first two dashes and around the first parenthesis, with the county taken from CountyLookup::countyNumber. The number counts as well formed only if the second dash comes after the first, the "(" comes after the first character, and a ")" follows it. The pre-export check I'm writing has to warn when the number is malformed or the county is 0. That check has no business including the exporter just to reach this parsing, and copying the code would let the two drift apart.

The parsing is about project numbers and counties, so I'll move the struct and the function into CountyLookup unchanged. defaultFileName will then call CountyLookup::parts. Any other callers of TrnsportExport::parts still need a look. Since the parsing itself doesn't change, the existing tests for defaultFileName should still pass. The new check's test should cover a malformed number and a county of 0, and both should give the no-county warning.